When the hero dies in single play, the game keeps acting as if he were alive. F5 and the in-game menu's Save game both write the dead hero to disk, so loading that save gives back a corpse. The inventory and searching a body still open, and nothing tells the player what happened or offers a way on. A dead hero should get one "You are dead" line. Saving, using and opening screens should be refused with a clear message. After a short moment a death menu should appear offering Load game and End game, and Escape should not close it.

The camera-sequence start mode for a new game also needs to work end to end. The hero stands still while the camera swings round him, and the sequence ends by itself.

Today the quick-save path is gated only on being in play. Game_QuickAction checks for a running game with a loaded, named level, a player, no full-screen mode and no open menu, then calls the action. Nothing looks at the hero's state, so F5 on a dead hero overwrites the quick save with him lying dead. Probably the same holds for Save game in the in-game menu, and for the inventory key and the use command, which open screens on a corpse. F6 gives no feedback either way.

The cause is that "may I save?" has no single answer. I want one Game_SaveAllowed check that both the quick save and the menu's save go through. It refuses during demo playback and when single play (Game_NetMode == 0) has a hero in person.state 2, and it prints a message line for each case. A check like this in each caller would drift apart. Game_QuickAction gets a flag saying whether its action saves, so quick load stays allowed for a dead hero. Loading is exactly what he needs.

For the dead state itself I'd add one per-frame handler in single play. It stops use and screens. It shows the death line once per death, keyed on the player's id together with deathTime, so a second death after a load shows it again but frames in between don't repeat it. Once game time passes deathTime plus a fixed delay, it pushes a death menu over the frozen picture. Using game time rather than wall time lets a test drive it just by setting Game_Time. The death menu has to swallow Escape, or the player can slip back into a dead game. Its Load game opens the load screen, and its End game drops back to the main menu with the game no longer running.

There are edge cases. F6 with no quick save should say "No quick save yet", and a successful load should say "Game loaded". After loading from the death menu, the restored hero must be alive and not carry any state changed after the save. Net play is left alone, since the check is limited to single play. One more thing in Game_UseCharacter: starting a dialogue should clear lines and answers left by scripts when no dialogue was open, so an old reply does not leak into the new talk.

The camera-sequence start mode needs its own pin. With that mode chosen, New game should raise the special flag and put the camera in mode 2. The hero must not move even with forward held. After roughly kCameraSequenceTime of ticks the flag should clear and the camera should return to mode 0. The plain start mode must leave the flag clear. A sequence cut short by clearing the flag must also put the camera back on the next tick.

The menu tests pin all of this. The death test quick-saves, kills the hero with Player_Damage, and expects exactly one console line. It then moves the hero and checks that F5 leaves the quick save byte-identical with the refusal line. It checks that the menu's Save game writes no save file, and that the inventory and a body search open nothing. It then advances Game_Time to reach the death menu and checks that Escape keeps it open, loads the quick save, checks F6's line, and finally dies again to try End game. The camera test ticks with Game_TickFrame and Game_Tick and checks the hero's position each tick while the sequence runs. These tests need the player and tick headers for Player_Damage, Game_Tick and DemoFrame.